Each group host's program list and the name of every program file are buried in the dispatch code, and file names are worked out by a formula rather than listed. Nothing lets the build or tests check that every host and every program file was really produced. The formula also gives a file name for codes a host does not run; for example, it names a file for XL on ZOLMGRP8. I want one shared table of hosts and their programs, each with its exact file name. Dispatch should load only what that table names, and a code a host does not run should map to no file.

Today the dispatch source keeps its own anonymous-namespace arrays of codes for each group. It also keeps a nine-entry host table, and find_host compares an upper-cased name against those entries. program_file_name never looks at the list. For the reduced ZOLMDMPC host it returns "ZOLMDMPC1.OVL", and for every other host it builds "ZOLM" + code + group digit + ".OVL". PCRUNPGM checks membership with find_code and then calls program_file_name separately. The membership check and the file name therefore come from two places that only agree by convention.

That split is the real problem. The file name is never stated anywhere, so no one can list every overlay a build must produce, or check it against the program directory. It also means program_file_name on its own gives a plausible name for a code the host refuses. On ZOLMGRP8 with XL it would say "ZOLMXL8.OVL", although group 8 only runs its own three programs.

I could simply add a membership check inside program_file_name and keep the formula. That would fix the wrong answer, but there would still be no data that the build or a test can enumerate. So I am moving the host and program definitions into hosts/programs.h, which also serves other consumers. The header will expose hosts(), programs() and find_program(host, code), with each program carrying its file name. Dispatch then uses the table and no longer builds names. program_file_name returns the found program's file, or an empty string when find_program gives nothing. PCRUNPGM calls find_program once and passes program->file straight to overlay::CallProgramEntry, so refusal and loading come from the same lookup. The "Program Bug" message and status 4 stay as they are. The dispatch source loses its <array> include. It keeps <cctype> because PCRUNPGM still upper-cases the code for the fold_case host, and that happens before the lookup. find_program itself probably needs to match codes exactly, so that the folding stays where it is.

There are edge cases to watch. The table must record the DMPC host's XA program as ZOLMDMPC1.OVL even though that host otherwise mirrors group 4 with bug name ZOLMGRP4. find_host has to stay case-insensitive once it moves, so "ZolmDmpc" and "zolmdmpc" still resolve to the same entry. Unknown names such as "zolmgrp9" must still give nullptr. find_code stays for the test-order index, and its list has to come from the same table, or the two will drift.

Outside this file, the dispatch header drops HostDef and find_host in favour of including the new header. Its comment on program_file_name should say the result is empty when the host does not run the code. The build should probably generate its overlay targets from the same table, which still needs a look.

The tests should pin down several things. program_file_name for ZOLMGRP8 with XL must return "". The existing names "ZOLMXA4.OVL", "ZOLMYU3.OVL" and "ZOLMDMPC1.OVL" must still come out. Every non-DMPC program's file must still equal the old formula, so moving to an explicit table changes no loaded name. find_host must ignore case. Finally, a test should walk the binary directory and confirm that every host name and every program file in the table exists there, compared without regard to case.